The make-up gain measures every rendered block's output level with the ordered, strictly sequential sum of squares. That sum is bound by the latency of a single chain of additions, and it runs on every block in the audio path even though the level is only used to pick a float gain ratio. For stereo blocks, I want that per-block measurement to be cheap. The resulting gain must still be bit-identical to what the ordered sum gives, including ratios that land right on a float rounding boundary, so that the output stays deterministic and the existing tests keep holding.

Right now `MakeUpGain::apply` calls `summedRms` on the rendered buffer. It divides `levelIn` by that level and, when the level is positive and the ratio finite, rounds `cappedRatio (ratio)` to float. The float then either sets the gain directly, when `fromBlockRatio` is set, or becomes the target of the glide. That float is the only thing taken from the measurement. Since the double level gets rounded all the way down to a float, its low bits almost never change the result. The ordered sum still costs a full serial chain of additions on every block.

The block passes now offer `measurePairQuickly`, which sums each channel's squares in several lanes side by side. It stays within `quickSumTolerance (numSamples)` of the ordered sum, provided the sum is finite and `quickSumInRange` holds. My plan is to form the ratio from the quick sums, widen it by a margin on both sides, and push both ends through `cappedRatio` and the float cast. The margin is twice the sums' tolerance plus 32 epsilons for the square roots, the divisions and the addition of the two channel levels. The cap and the rounding never decrease as the ratio rises. So if both ends give the same float, the ordered ratio, which lies between them, gives that float too, and I can take it. If the ends differ, I fall back to `summedRms`. That is the rare case near a float midpoint. I could instead swap in the quick sum without any check and accept occasional one-ulp differences, but that gives up bit-exactness with the ordered result, which I want to keep.

I'll put this in a helper, `quickBlockRatio`, that reports three outcomes. It returns false when only the ordered sums can decide. It returns true with `usable` false for a silenced block. It returns true with `usable` true and the float in `r` otherwise. It gives up, returning false, in several cases: the block isn't two channels, it has no samples, the buffer `hasBeenCleared`, a sum is outside the safe range or NaN, or the widened upper end isn't finite. When both quick sums are exactly zero, the ordered sums are also zero because every square is zero, so I can report the block as unusable without falling back. `apply` then works from `usable` and `r` whichever path produced them. The comment about holding the gain when the saturators silenced or broke the signal moves up to where `usable` is decided. The `fromBlockRatio` and glide logic is untouched, and so is the quietness check on `levelIn`. The helper needs a declaration in the header.

One edge case: a single quick sum being zero while the other is not is still fine. The tolerance around a zero sum is zero, and the margin covers the square root. The range check keeps square roots and quotients out of denormal territory, where relative error bounds break down.

The test should aim at the hard case. I'll build noise blocks and pick `levelIn` so the ratio falls on, or a hair either side of, the midpoint between two adjacent floats, well below the cap. I'll use lengths around the vector widths, from 3 to 512 samples. A fresh make-up gain should then end up with exactly `static_cast<float> (levelIn / levelOut)`, where `levelOut` is computed in order. That checks the gain matches the ordered sums' float even where the quick path can't decide.